The monitor and runtime sources are formatted inconsistently. Include lists are not in order, one-statement `if` bodies sit on their own lines in some places, closing namespace comments use different spacing, and some long expressions wrap earlier than others. Each new edit adds whitespace and ordering noise that makes real changes harder to review. Bring these files, and their tests, to one consistent formatting style without changing any behaviour. The logic of trap selection, step counting and trace-level lookup must stay exactly as it is.

Today `UpdateKernelTraps` builds its trap bits from `AreStatementsQuiet`, `AreEventsQuiet`, `ArePassesQuiet` and the interrupt flag. Each test is an `if` with its `bits |=` body on the next line. The return in `AreStatementsQuiet` breaks after the step-request check. The include block lists `run_control.h` before `delays.h`, and puts `step_state.h` and `user_interrupt.h` among the trace headers. The anonymous namespace closes with `} // namespace` using one space. The same patterns show up in the step-counting code, the trace-settings lookups, the kernel trap helpers and the trap tests. So the issue is a style that is not applied uniformly, not something local to this file.

I want to run the project formatter over all of these files rather than fix them by hand, so the result is mechanical and stays reproducible. The rules are: short `if` statements go on one line; includes are sorted within each block; trailing comments get two spaces; and lines use the wider width, so the quiet-statements condition now breaks only before `xTrace.NoTraceAnywhere`. Loops with a separate body, such as the `for` in the test's `CallsInPasses`, probably keep their two-line form, and I need to confirm the formatter leaves them that way. Sorting includes is the one edit that could change meaning. I need to check that each reordered header, like `user_interrupt.h` and `step_state.h`, compiles on its own without relying on an earlier include.

Since nothing should change in behaviour, the existing tests are the guard. The kernel-trap, step and trace-level tests should pass unchanged after reformatting. The useful addition is a formatting check in the build, so the style stays fixed and later edits do not drift back.